Several test files read a log file into a byte vector and convert it to a string by hand, each with its own copy of the same few lines. Tests should get a file's text in a single call, so the duplicated boilerplate goes away and log checks read plainly.

Right now the input controller test's ReadLog declares a vector of unsigned char, calls ReadWholeFile on ProgramFilePath(kDeviceLog), then empties the log with AppendLog(kDeviceLog, "") and builds a std::string from the bytes. The graphics tests and the sound release test do the same byte-to-string dance against their own logs. Instead of copying that again, I'll rely on a shared ReadTextFile helper that takes a path and returns the contents as a string. It probably lives in the test support header TempFolder.h, so each of these files needs that include.

In ReadLog I'll capture the text into a const string before calling AppendLog, so the read still happens before the log is emptied. I'm also adding a comment saying it returns the log so far and then clears it. Whether ReadTextFile behaves like ReadWholeFile when the file is missing still needs a look. The existing log assertions, such as the exact release-step text, should pass unchanged, and that pins the behaviour.